The viewer's settings file name "Quorvix.ini" is written out in two places: the code that seeds the per-user settings folder has its own private copy, and the viewer-settings header has another. If one changes and the other doesn't, seeding copies the wrong file. There should be one shared name.

Today PrepareSettingsFolder builds both the source path in the program folder and the seeded path in the per-user folder from a file-local kViewerIni. The viewer-settings header separately declares kViewerIniName with the same text, "Quorvix.ini". The copy happens only when the seeded file is missing and the source exists, so a mismatch between the two names would make seeding silently copy nothing useful.

I'll move kViewerIniName into the settings-folder header, next to kInstalledMarker, and have this file use it. The viewer-settings header then includes "app/settings_folder.h" and drops its own definition. I'm putting it there rather than having the folder code include the viewer-settings header, so the lower-level folder logic doesn't depend on viewer option keys. Other users of kViewerIniName probably still compile through the new include, but that needs a check. A test should pin that seeding copies a file named "Quorvix.ini" from the program folder only when no seeded copy exists yet.